The screen editor has no undo or redo. If I mis-paint a tile cell, clear the screen by accident, change a palette with the arrows or the preset spinner, or move or swap an item or enemy, the only way back is to reload the screen from the ROM. That throws away every other unsaved edit. I want undo and redo that step back and forward through my edits to the current screen, with the usual keyboard shortcuts. Loading a different screen or image starts a fresh history. After an undo or redo, every panel must show the restored screen correctly.

Right now the main window owns a shared ScreenDocument and the panels edit it directly. Nothing records what the screen looked like before an edit. Nothing announces that an edit has finished either. TilePanel::PicClick and Button10Click, the palette arrows and spin buttons, and the object grid and slots all change the document and return. So the first thing I need is a completion signal from each panel: screenEdited on TilePanel, PalettePanel and ObjectsPanel, with ObjectsPanel forwarding the edited signals of its grid, item and enemy slots. I will use the ExchangePanel's existing screenImported signal for imports.

I will keep the history in its own object, separate from the panels. It takes snapshots of the document, and its callback hands over the screen that was on display before a step. I connect it in MainWindow after FormCreate. Qt calls slots in the order they were connected, so the history records only after the panels' own handlers have finished the action. Typing in the fields never emits any of these signals, so the history watches typing on the window itself. Loading, stepping to another screen and opening an image call restart. Saving, overwriting the loaded end-screen record and a reload request call rebase. The shortcuts go into a separate UndoKeys object.

Redrawing is the subtle part. Reloading every picture on each step would be wasteful. So TilePanel::ShowTileChanges reloads only the cells whose codes differ from the shown screen. ObjectsPanel::ShowScreenChanges repositions the markers, and re-reads the item or an enemy row only when its id or the item name changed. The preset label is a problem: nothing in the document records which preset name it displays. I will make showPresetName store the index in document_.view().presetName, so that ShowPresetLabel can restore it. The text fields go through showDocumentTexts. The picture updates run inside guard_, so that redrawing does not set off edit handlers that would record a new step.

Tests should check several things. One undo after a painted cell puts back both the code and the picture. Undoing a preset spin restores the pair and the label's name. Undo and redo across a screen load do nothing. A redraw must not add a history entry. A save rebases the history instead of clearing it.